The game renders as many frames as the machine can, so it keeps a CPU core and the GPU fully busy even when that buys nothing. Players need a command-line way to cap the frame rate, with no cap remaining the default.

Right now GameOptions::read builds the CLI app with the telemetry option, calls CommandLine::parse, and only afterwards creates the GameOptions object that readWords fills. To bind a new option straight to a field, the object has to exist before add_option is called, so I move its construction above the option list. I add --max-fps bound to options.maxFps. It is checked with CLI::Range from 0 to mostFps, and 0 means unlimited, so the old behaviour stays the default. I clear the range's description so the help text carries only my wording, and the type name is N. Binding the option directly avoids a temporary variable and a copy after parsing.

Outside this file, main passes maxFps into GameEngine::Settings, and the engine's pacer sleeps at the end of each frame. runFrame clamps the delta it hands to scenes with longestStep, so one slow frame does not cause a huge simulation jump. Tests should check that 0 and mostFps parse, that mostFps+1 and negative values are rejected with a nonzero exit status, and that leaving the flag out gives maxFps of 0.